The replay reader's operations (CheckMagic, the info and comment section getters, GetSlotFromFileName, GetInfo and both WriteComment overloads) are declared noexcept. Anything thrown inside them, such as an allocation failure while copying, ends the host process instead of being turned into an error code. They should let exceptions travel up to the export's catch-all, the same way the picture reader's operations do.

Today every reader operation in CReplayReader carries noexcept. That includes the overrides of the IReplay interface, GetInfo, and the WriteComment overloads, one of which is Windows-only. If any of them throws, for example from a container growing in GetInfo or from the IFileSystem calls in WriteComment, the runtime calls std::terminate before the exception can reach the export's catch-all. The picture side is changing in the same way: IImage's pure virtuals and CImageReader drop noexcept, and the interface comment now says that what an operation throws goes up to GuardExport. The replay reader should follow the same rule. Wrapping each body in its own try/catch would duplicate what the export guard already does, and the mapping of exceptions to results belongs in one place.

An override cannot be looser than the function it overrides. So dropping noexcept from the overrides only compiles if IReplay's virtuals drop it too, and that interface needs the same edit. Profile() stays noexcept because it only returns a reference. A test should check that a throwing IFileSystem passed to WriteComment propagates to the caller, and that the exported entry point turns it into an error rather than aborting. The existing GetInfo results of 0 and 2 should stay as they are.